Editing through an alias does not behave like editing the table it aliases. Keys written through an alias are not reliably visible through the table, or the other way round. An index file can also end up written from two places, and its header count can drift from the keys it holds. In addition, a rebuild that is cut short can leave a header that looks settled, so the damaged index is trusted at the next open. I want an alias to work on its table's indexes, except for temporary indexes it made itself. I also want every index header to count the records its keys belong to, and an interrupted rebuild to be redone at the next open.

Today every routine in this index module that takes a handle and a slot goes straight to that table's own descriptor. For an alias, that probably means the alias opens its own tree on the same index file the aliased table already has open. That gives two trees, two page caches and two header counts for one file. Whichever one writes last wins, and keys added through one are not seen by the other until something reopens the file. The editing layer's crash rules depend on one in-memory header count per file that the key operations move by one per key, and that cannot hold with two descriptors.

I want every slot-taking routine to resolve to one descriptor first. For a plain table that is its own slot. For an alias it is the aliased table's slot with the same file name, if that table is open and has such a file. Matching by file name keeps the alias's own temporary indexes as its own, because the owner has no slot for them. If the owner handle no longer resolves, the alias falls back to its own slot. I could instead let the alias share the owner's descriptor objects outright. But the alias's descriptors carry the key descriptions the key routines read, so I keep them and redirect only the tree, open state and header count. KeyOp and IndexAvailable go through this resolution, and errors then name the owner's index path. When a failed open finds the file missing, the slot removed is the owner's. I also expose the resolved descriptor as IndexDescriptor so the editing layer's unsettled marking walks the shared indexes rather than the alias's own copies.

DeleteIndex needs a guard. Deleting a shared index through an alias would pull a file out from under the owning table. So it answers 34 for such an index, the same answer it already gives when the table may not maintain its indexes.

The header count also changes. WriteIndexHeader currently reads the record count again from the table file and answers 0 or 90. That file count can lag the count the keys in memory belong to, for example before a flush. It should write the table's in-memory count, keep the index's own count when the table's is negative, and answer 0 or 3. CloseIndexes follows the same rule.

RebuildIndex currently ends with a header that counts the table's records. If a rebuild dies or is stopped by the progress procedure (114) partway through, nothing marks the file as unsettled. I want the file to say the unsettled count from the start of the rebuild. Then, once the last key is in, it should write every page and the header, and only after that write the true count in a second header write. For this, kUnsettledCount has to live in this module rather than in the editing module. The editing side then refers to Zet00::kUnsettledCount, and its crash-safety notes need updating to match.

Tests should cover these cases. A key appended through an alias is found through the table, and one appended through the table is found through the alias. Both paths end up with a single tree for the file. After close, the header equals the in-memory count. A rebuild stopped by the progress procedure leaves the header unsettled, and the next open rebuilds the index. DeleteIndex on a shared index through an alias answers 34, while the alias's temporary index stays its own and can be used and removed normally.